The update dialog fills its list in two different ways. When the parser store can be read, it builds the list with names. When it can't, it builds the list by hand with an empty name map. These two paths could drift apart and list the same changes differently. One code path should handle both cases so the list stays consistent.

Today CUpdateDialog::Refresh calls m_plugin.ReadLocked and, inside it, builds the list with BuildUpdateList(changes, locked.parser.store). If ReadLocked returns false, it runs its own loop over changes.Count(). That loop calls MakeUpdateListItem for each entry with an index and an empty UpdateNameMap. This fallback duplicates what BuildUpdateList does, probably including how items are indexed and ordered. Any later change to BuildUpdateList would silently miss the unnamed case. I'll change BuildUpdateList to take the store as a pointer. The locked path passes &locked.parser.store, and the fallback becomes BuildUpdateList(changes, nullptr).

A pointer expresses "no store" directly. The other option is an overload or a separate empty-store object, but that still needs a second entry point. BuildUpdateList must then handle a null store by using an empty name map itself. I still need to check its other callers and update them for the pointer signature. A test should check that a null store gives the same count, order and indices as the old fallback, with no names filled in.